The generator cannot yet write a whole catalogue straight into a folder's program data files. For that, copying a generated song record into the program's song record has to be shared by the generator and the storage benchmarks. Today that copy sits inside the benchmark's song-row writer, and the songs-file builder and the add benchmark both reach into it. The generator should own the record copy, and the benchmarks should reuse it, so that every tool fills records the same way.

Right now SongRows::fill copies all 25 fields of a gen::SongRecord into the program's SongRecord, one field at a time. writeStoredRows calls it for every generated song before it formats each column. The add benchmark and the songs-file builder call it too. The builder also streams songs in batches of kBatch and flushes after each batch. The new Into mode of cdzgen needs the same field copy, and so do its category, media and album rows. It would be odd for the generator to depend on a storage benchmark class for that. So I am moving the copy into the generator as gen::RecordFill::song, in a RecordFill header under the generator's datafiles folder. SongRows will include that header, and its fill member goes away.

Keeping SongRows::fill as a thin wrapper was the other option. I drop it because every caller can switch directly, and a wrapper would leave two names for one job. What else changes: AddBench includes the header and calls gen::RecordFill::song. SongsFile uses the new CatalogueFiller for categories and songs, and prints progress only when a build is large. The declaration of fill in the SongRows header has to come out as well. A test should check that the stored rows written for a fixed seed are unchanged, field by field. It should also check that the songs file built through the filler still ends with exactly the requested number of records.